When the offscreen host scales a 640x480 frame up to full screen, some rows inside the fitted area can come out missing or wrong, for example repeated scanlines that never get written. The current test checks only two pixels and would miss this. Scaled output should fill every row of the placement.

The test AdapterListsTheClassicModesAndFullScreenScalesTheFrame computes the placement with FitWithAspect(640, 480, s->w, s->h). It then checks only two pixels. One is the left edge at the vertical middle, expected red. The other is the bottom-right corner, expected green. When the scale factor is not an integer, the scaler has to repeat some source rows. A bug that fills only the first copy of a repeated row, or leaves a gap, would still pass both checks. The defect in the scaler itself probably needs fixing too, and that code still needs a look.

I'll strengthen the test to walk every row from p.y up to p.y + p.height. Each row must show red in column p.x and green in column p.x + p.width - 1. I use ASSERT_EQ with the row index streamed in, so the first failure stops the loop and names the row. Checking both edge columns also catches horizontal misplacement. The existing check for black bars stays as it is.